Several small problems on the SMS page add up to a rough experience. The content column stops short of the list's right edge and leaves an empty strip. The box tabs stretch across the whole width. When the page gets focus, the keyboard does not land on the message list. While the read window is open, nothing in the list shows which message is being read, because the selection fades once focus leaves the list. The inbox Reply button stays enabled even when no write window is available. The list should fill its width, the current message should stay visibly marked, and Reply should only be offered when writing is possible.

Today FitContentColumn sums the fixed widths of the name, number and time columns and gives the content column the viewport width minus that sum minus kContentMargin, which is 120. It never goes below kMinContentWidth. The margin is why the list has a blank band on the right. The cause of the gap is that subtraction alone. Dropping it, and the constant with it, lets the content column take the remaining width exactly, and kMinContentWidth still sets the floor. The tab bar uses Qt's default expanding tabs. Calling setExpanding(false) keeps each tab at its label's width.

For focus, the page widget itself takes focus, and nothing passes it on to the list. I will make rows_ the page's focus proxy. Then when the page gets focus, the keyboard starts on a message, and I don't need to hook focus events by hand.

The read window is the harder part. CSmsReadDlg::ShowRow changes the message it displays, but the list never follows. Even if a row were selected, the default inactive palette dims the highlight once focus moves to the read window. So I need two things. First, a public SelectRow(box, row) on the page. It ignores a box other than the one on display and ignores out-of-range rows. Otherwise it clears the selection, makes the row current and selected, and scrolls it into view. Second, the inactive Highlight and HighlightedText colours must copy the active ones. I will do this in KeepSelectionVisible, called at the start of Fill. Calling it on every fill costs little, and it also applies the colours again if the palette has been reset. A stylesheet could do this too, but rows_ already carries one for the grid borders, and the palette is the simpler way to get the same colours in both states.

ShowRow then calls page_.SelectRow, so Previous and Next move the list selection with them. It also disables first_ when the box is the inbox and the page cannot write. CanWrite just checks whether services_.openWriteWindow is set. The page owns the services, so the read dialog asks the page instead of reaching into them. For other boxes first_ is "first" and always stays enabled, as before. The declarations for SelectRow and CanWrite are public in the header, and KeepSelectionVisible is private.

Tests should pin down several things. The content column width equals the viewport width minus the fixed columns, or the minimum if that is larger. Opening a row in the read window selects that row, and stepping to the next row moves the selection. A call for a different box, or an out-of-range row, changes nothing. Reply is disabled without a write hook. The existing full-inbox test now builds its full box from a loaded and saved file, and it checks that adding one more record without overwrite is refused.